The save question offers a Show Changes choice, which shows the configuration file's own text and what Yes would change. The end-to-end walks in this file never open that window, so it goes unchecked across the terminal runs. The walks need to make a real edit, open the window, check that it draws, and come back out cleanly.

Today the walk goes down, back up and out to the main menu, and every_window ends at the save question, checking "│No". Neither path makes a change and then looks at Show Changes. To get a change I press Home and Enter, which switches Mailer Type. Escape then brings up the save question, and Down, Down, Enter picks the third entry. I am inferring from the charset test that this entry is Show Changes. In every_window I expect "│ PKTSIZE 128000". The leading blank suggests an unchanged context line of the diff-like view inside the window border. One more Escape should return to the question, now showing "│Show Changes".

In walk I add the same keys without expected text, then two Escapes back to the main menu, so the walk ends where it did before. The every_window step starts from the save question, so it first escapes out before Home. The key names and plat::key values must match in order. Password masking is tested in another file, so here I only pin down that the window draws and closes.